The GS1 DataBar decoder marks the character records of a DataBar Limited symbol by setting bit 27 in their codeword field. The constant for that bit is private to the decoder and named only for its position, so nothing says what it means. Any other code that has to recognise Limited records, such as the grading code now being reworked around per-symbology rules, would have to copy the bare number and hope it stays in step. The Limited marker should be one named, shared flag that every part of the code reads the same way. Decoded values must stay exactly as they are today.

Today `limited_decode` ORs a local `kBit27` (1u << 27) into `rec[0].C`, `rec[1].C` and `rec[2].C`, the left, check and right characters. The check record also gets `kPatternBit`. Later, `rss_analyse_chars` treats a five-record scan as Limited when `cip[3].C & kBit27` is set. In that case it writes `kLimitedLeftGuard` into the first record and builds its value with `limited_left_guard`. So this bit, together with the five-record count, is what separates a Limited decode from the other DataBar layouts when the records are read back. Its meaning lives only in the constant's position, and the constant is private to this file.

Nearby code is moving symbology knowledge out of scattered magic numbers. The EAN add-on guard value no longer sits in the measurement code, and the tolerated-error mask moves into a shared decode-checks header. If the Limited marker stays here, anything outside this file that needs to tell a Limited record apart has to repeat 1 << 27. Renaming the local constant would make this file easier to read but leave that repetition in place. So I want the flag named for what it means, `kLimitedBit`, and defined where `kPatternBit` is probably defined, so both record flags sit together.

Things to check first. The shared definition must keep exactly bit 27, or stored records and the `cip[3]` test will stop agreeing. It must not overlap `kPatternBit` or any value that `rss_limited_char_value` or `rss_limited_check_value` can return. It must not clash with another symbology's codeword flags if the header is shared across symbologies. Once the new name is in use, the local definition goes away so that two names never sit on one bit. I should also search for any other literal 27-bit test that reads DataBar records and switch it over.

A test should decode a DataBar Limited symbol and confirm three things: the three character records carry the same `C` values bit for bit as before, the first record becomes the Limited left guard, and a non-Limited five-record DataBar scan does not take the Limited path.